Two places decide which element kinds mean a stave's music has begun: one for the opening signs and one for the clef put at the start of a stave that continues from a new page. They are kept by hand and can drift apart, so clefs could land in different spots. There should be one shared definition.

Right now insertOpeningClef finds where to put a clef with a local helper, beginsMusic. It returns true for Clef, BarLine, Note, Rest, RestChord, Chord, TimeSig, KeySig, Accidental, SlurPoint and Accent. The opening-signs code has its own needsClefBefore, kept in an anonymous namespace, and its comment makes the same claim. Having two switch statements for one idea is the problem. If someone adds a kind to one and forgets the other, a continued stave puts its clef somewhere other than the opening one would go. I still need to check that needsClefBefore's case list matches this one exactly before I merge them, since any difference would change behaviour.

I'll take needsClefBefore out of the anonymous namespace and declare it in that file's header, next to insertOpeningSigns. needsTimeSigBefore stays private. Then I'll delete beginsMusic and call needsClefBefore from insertOpeningClef. Everything else in insertOpeningClef stays as it is. It still returns early when the list does not start with NewStave or when InitialClef already equals the clef in force. It inserts nothing if no matching element exists or if the first one is already a Clef. A test should check that a continued stave whose initial clef differs from the clef in force gets its clef right before the first music element. It should also use a stave that starts with, say, a SlurPoint or an Accent, to show both paths agree.